Patterns can't express "white space within a line". Perl's "\h" isn't handled, so writers fall back on "\s", and a run of it slips across line breaks. For example, a label followed by "\s*" captures the next line's word. "\h" should match Unicode horizontal white space only, inside and outside classes.

Today translate_pattern expands "\d", "\s" and "\w" into Unicode classes before RE2 sees the pattern, because RE2's own versions are ASCII-only and extracted text carries no-break spaces. There is no case for 'h'. Patterns such as "APPROVAL\s*([A-Z]+)" therefore run over a newline and grab "EFFICIENCY" from the next line. I want Perl's "\h" to be White_Space minus U+000A–U+000D, U+0085, U+2028 and U+2029. I'll build it with class_members as a set difference, cached the same way as space_members. It needs to be bracketed outside a class and spliced bare inside one, mirroring the existing 's' branch. I'll also document it in the header comment next to "\s".

The tests should pin down these cases. "\h*" must not cross "\n" or "\r\n". With "(?i)" and "[A-Z]+", "APPROVAL\nEFFICIENCY" must fail to match. "\h+" must span no-break space, tab, space and U+2003. "[\h:]*" must work inside a class and still reject a form feed.